Code that works on the event bars, such as the alarm check, still refers to each bar by a number from 1 to barCount. It fetches the bar's data and its timer and label through separate number-based lookups on the app and the window. The wanted state is for this code to work with each bar as a single object that holds its record, label, timer and menu choice. Bar-handling code then stops depending on index bookkeeping that is easy to get wrong. Behaviour must stay exactly the same, and the includes should follow the reorganised header layout.

Right now checkAlarms loops n from 1 to barCount when the one-day work plan mode is unchecked. It reads app.bar(n) for the slot, then reaches into w.eventBarTimer(n) to restart scrolling. In plan mode it always targets bar 1 through w.eventBarTimer(1), app.bar(1) and w.eventBar(1). The scrolling helpers and the tests are moving to pass an EventBar& whose record, 标签_事件条 and 时钟_事件条 belong together. That leaves this file as one more place still splitting a bar across two containers. I'll iterate w.bars() and use bar.record plus bar.时钟_事件条. In plan mode I'll take w.bars().first() once instead of repeating index 1.

The behaviour has to match exactly. Bars have to be visited in bar order, because the two-bars-in-one-minute test expects each sound before its restart. The alarm tests also expect bars beyond the current bar count to still fire. So I need to check that w.bars() covers every bar rather than only the visible ones, and that its order matches the old 1..barCount loop. A period of zero should still leave the bar still. I'll update the includes to alarm/alarm_check.h and app/model/app.h. The existing alarm tests, rewritten to use app.window.bar(n), should pin all of this down.